When an effect journal file holds a line that is not valid UTF-8, opening it fails with a message that does not say which file is at fault. The message should name the journal's path, like the other open errors do, so operators can find the broken file.

Today replay_journal_text returns an InvalidData error reading "effect journal line is not valid UTF-8", and EffectJournal::replay_file passes it up unchanged. The read failure in that same function is already wrapped with in_context and "read {path}", and the not-a-regular-file error names the path too. The UTF-8 failure is the only one that arrives without a location. I want it to follow the same pattern. I don't want to pass the path into replay_journal_text, because that function works on bare text and is tested on bare text. So I shorten its message to "a line is not valid UTF-8" and have replay_file wrap any replay error with in_context, using "effect journal {path}". The kind stays InvalidData.

The header comments for replay_journal_text and open need to state the new wording. I also still need to check that nothing else matches on the old string. The tests should pin the exact text at both levels. The bare replay should give "a line is not valid UTF-8". Open should give "effect journal {path}: a line is not valid UTF-8", which assumes in_context joins the parts with ": ", and the test will confirm that.